The confirmation shown before restoring a saved copy of the ledger prints line counts as bare digits, such as "12345 lignes". The rest of the French interface groups thousands. Both counts in this question should use French formatting, so a user comparing the current ledger with the copy can read the sizes easily.

restoreQuestion currently builds its text with three chained arg calls: the raw qint64 currentLines, the copy's date as dd/MM/yyyy, and the raw copy.lines. The integer overloads of arg only apply locale grouping to %L placeholders, so with plain %1 and %3 large ledgers show an unbroken run of digits. The fix is to format both counts through regional::frenchLocale().toString, as the rest of the French UI probably does, and leave the date format alone. Since all three values are then strings, I'll pass them in a single multi-argument arg call. That fills %1, %2 and %3 in one pass, so text already inserted is never scanned again for placeholders, which chained calls would do.

Nothing else has to change for this. The question is presumably shown when the user picks the restore action, which is being wired up now. A test should build a SavedCopy with a count of at least a thousand and check that the question contains frenchLocale().toString for both counts and the dd/MM/yyyy date. It should compare against the locale output rather than a hard-coded space, because the French group separator is a non-breaking character that can differ between Qt versions. Counts below a thousand should come out unchanged.